The typing-test test takes its letter order from typingTest::kTypingOrder and its praise file names from praiseSound(). It only checks that the screen agrees with itself, so a wrong order or a wrong praise voice in the program would still pass. The test should state the expected order and the nineteen praise recordings itself, so that it checks the program against what is known to be right.

WalksTheFixedOrderWithThePraiseVoicesInTurn walks 27 right answers. Right now it takes each target letter from typingTest::kTypingOrder, and each praise line comes from praiseSound(i % 19 + 1). Both are the program's own definitions. If someone edits the table or the mapping, the expectation changes along with it and the test proves nothing about the order or the voices. I want the expected data written into the test. The order is "HADNXEOCZPGIQWJULRKVSZMTBF", which has Z twice and no Y. That is surprising enough that a comment should say it is deliberate. The praises are the nineteen file stems, starting at "verygoo" and ending at "thattwa", each built into a "playWhenFree c:\twdemo\wv\<name>.wav started" line.

The indexing has to stay as it is: order[i % 26] and praises[i % 19]. With 27 answers the walk wraps back to H, and the 20th praise wraps back to "verygoo", which the existing comment already promises. The Z special case stays, because Z plays FZ.WAV through playIfFree instead of the asking voice. I must write the path with backslashes and the lowercase ".wav" so it matches the string praiseSound used to produce. That is probably its format, but I should check before relying on it. ask() stays as the shared helper for the asking lines. Nothing outside this test needs to change.